The main window changes size when the user switches between the design codes (SP 266 and SP 35) or slab types, or ticks the end-beam box. The add-impacts button vanishes under SP 35 and takes its row with it, and the width-label captions get longer and widen their column. The window should keep one fixed size in every such variant. The tests should check this. They should also check that showing the window the first time leaves a loaded record exactly as loaded, with no messages. Check-box clicks in the tests should land on the mark, because a click at the centre of a wide button can miss.

The clipping test runs through every page under each code and slab type. For each variant it checks that the window is fixed-size (minimum equals maximum) and fits within 1366−12 by 768−36. It does not check that the size is the same across variants, and that is the regression. I'll record main.size() once before the first variant, then expect every later variant to match it. That pins the layout fixes in the form: the impacts button keeps its space when hidden, and the trib-width labels reserve room for their longest caption.

The tests also click check boxes with a bare QTest::mouseClick, which lands at the widget's centre. A QCheckBox or QRadioButton laid across a whole form row is far wider than its mark and text. The centre can then fall on empty space that hitButton rejects, so the click does nothing. Once the labels grow, the rows grow too, and this gets more likely. The fix is one helper, ClickButton, used by both ClickItem and Click. For a check box or radio button it clicks at x = min(8, width/2), vertically centred, which is on the indicator. Any other button is clicked at its rect centre, as before. I prefer this to calling setChecked or click() directly, because a real mouse click is the user's path and is what fires the form's handlers. The existing Click(const char*) becomes a one-liner. The raw chck_bx_end_beam clicks in the clipping test and in EndBeamRenamesTheLeftWidth switch to Click, so they also get ProcessEvents afterwards.

The value 8 is a guess at where the indicator sits. It should fall inside the mark in common styles, but it depends on the style, so the clicks should probably be checked under the style the tests run with. The min(…, width/2) guard keeps the point inside a very narrow button.

I also want a test for first showing. Loading a record and then showing the window runs the controls' setup: code radio selection, hiding the slab-type options under SP 35, and relabelling. That sequence could rewrite fields or raise validation messages. FirstShowingKeepsALoadedRecord loops over DeckingRecordSP266 and FlatRecordSP35, and for each one it builds fresh windows, loads the record, clears messages_, and shows the main window. It then asserts that State() equals the record and that no messages were raised. It also checks that the record's code radio is checked and that slab-type item 1 is hidden exactly when the code is 1. SCOPED_TRACE on record.code tells the two runs apart in a failure. The test assumes that calling MakeWindows again inside the loop gives a clean fixture, which I should confirm.

One more small thing: the over-long EXPECT_EQ line for the steel section viewer gets wrapped to fit the line limit, with no change in behaviour.

Each test should pin down one fact. The clipping test holds one window size across all four variants, the end-beam tests prove a mark click really toggles the box and renames the labels, and the first-showing test guards the record round trip under both codes. The existing round-trip test, RecordToControlsToRecordKeepsEveryField, stays as it is.